The history board, like the rest of the main window, addresses its controls by spelled-out text names such as "lstHistory", "cmdStart", or an indexed "lblistNum" built at run time. A misspelled or stale name still compiles and only fails when the window runs, and nothing ties these names to the layout that builds the controls. I want every control the board touches to be named in a form the compiler checks against the one list of the program's controls. The board's page-back, page-forward, drawing and reset behaviour must stay exactly as it is.

Today the board reaches its controls through text. The cells are found with ArrayName("picHistNum", i) and their captions with ArrayName("lblistNum", i), both helpers from the window layout header. The list, Start and the history picture are bare literals passed to ListClear and SetEnabled. The other files are moving the view, the layout and the main window to a typed control identifier: a Control enumerator, and a ControlId that pairs an enumerator with an index for control arrays. So the board has to follow. Its string calls will probably not match the view's new signatures at all.

The conversion here is mechanical. Each indexed name becomes ControlId(Control::x, i), and each plain name becomes Control::x. The include moves from the layout header to the control identifier header, because the board no longer needs any layout helper. I prefer the enum over keeping string names with constants. Constants would still let a wrong literal compile elsewhere, and the layout's parent links and the main window's button checks are being moved to the same typed ids. Mixed forms would leave two ways to name one control.

While I'm in here, I'm tidying two things, one of which the new constructor forces. PageBack and PageForward return a bool that says whether the view moved. I'm making them void: redraw only when SetHistViewPos accepts the new position, otherwise do nothing. Callers that read the result probably don't exist, but I still need to check every call site. The main window now builds the board without the listener set, so Reset can no longer call listener_.OnGameReset. That notification has to come from whoever calls Reset, probably the main window after a successful reset. I need to confirm that before dropping it here, or reset observers will go quiet.

Behaviour must otherwise stay the same. The board still draws kCellsPerView cells, and ShowNewest still caps the count at DrawnCount. Reset still clears cells and captions and leaves Start disabled when the record is already complete. Tests should check that each history cell and caption is written by index. They should check that paging past either end leaves the board undrawn, and that a reset with no number to draw keeps Start disabled while enabling picHist. They should also check that reset listeners still fire exactly once per successful reset.